The external-reference COM object has no way to read or change which drawing the reference points to. Path should report the referenced drawing's path and accept a new one. LayerPropertyOverrides should answer with a clear not-supported error. Without this, automation clients cannot inspect or retarget xrefs.

The block-reference wrapper already layers its members through small templates, and CAxAcadBlockReference pulls in scale factors through helpers keyed on m_objId. The external-reference interface, though, has Path and LayerPropertyOverrides, and nothing on that layer answers them. I add one more template, IAcadExternalReferenceMembers<Below>, in the same style. It forwards get_Path and put_Path to two free functions, AcAxGetXrefPath and AcAxPutXrefPath, which live in the implementation file next to AcAxCreateBlockReference. It returns CO_E_NOT_SUPPORTED for get_LayerPropertyOverrides. Keeping the database work in free functions keeps this header free of block-table includes.

Edge cases: if the referenced block is not an xref, the getter returns an empty string and the put leaves the block untouched. Setting the path only records it. Nothing gets loaded or resolved. A null out-pointer gives E_POINTER, and a failed allocation gives E_OUTOFMEMORY. The co-class still has to use the template, which needs checking. The member-table test should bind an AcadExternalReference and check each listed member's answer, bound and unbound.